The daily-run test practice can only build its configuration, agenda and patient databases as embedded Firebird files. Sites also run these databases on MariaDB, so the daily-run tests should be able to run against either server, like the other suites that cover both. They also need a way to check what a run wrote back into a patient's agenda row.

RunWorld's constructor takes only the batch threshold. It writes config.ini with a hard-coded File= path to config.fdb, and it creates IMP_CLINICA with a Firebird-only "blob sub_type 0" column. The SearchWorld it builds on is gaining a backend, so I will give RunWorld a Backend argument that defaults to kFirebird, which keeps existing callers unchanged, and pass it to the world. The [Database] keys of config.ini should then come from the world's IniKeysOf/Location rather than from a file path. The column type should depend on OnFirebird(), with longtext on MySQL because the suite keeps the document as text there. Tests that use MariaDB still need to skip when no server is configured, and that probably falls to OXSMS_REQUIRE_BACKEND in each suite.

For the assertions, I am adding AgendaColumn(badge, column). It reads the AG1 row of a badge through a fresh connection, so it sees committed data, and it returns nullopt for NULL. A missing row should throw rather than look like NULL, so that a test can tell "no row" apart from "cleared column". The column name goes straight into the SQL, which is fine for fixed names in tests. The comment at the top of the header needs the backend wording too.